Peak detection currently costs work on every short run of frames: each call starts each channel's largest magnitude from zero, converts it to amplitude units, and the scan compares it against the running peak. With fine line resolution this overhead repeats constantly. The reported peaks should stay exactly as they are, but cost far less to track.

Today TallyFrames zeroes top for every channel and fills it in amplitude units on each call. The integer lane kernel takes a per-channel array and folds its vector maxima into it each time. The scan then calls CheckPeak per channel after every run. When lines are short, this reduce-and-convert step and the per-run CheckPeak happen very often. I want the running maxima to persist across calls instead. One part holds per-channel scalar maxima, in amplitude units, for the scalar paths. The other holds the vector kernels' own element maxima in their raw form. A single read at the end of the interval merges the two into top, and CheckPeak runs once per channel there.

The kernels then no longer need the channel count. However, each lane peak must always be fed the same channel count, which has to divide 8. The scalar fallback must still raise the scalar maxima. The in-order re-sum in SumInOrder needs somewhere to write peaks it ignores. The state has to start zeroed. Tests should confirm that the peaks match the old output for one, two, four and eight channels, for counts that do not divide 8, for float input, and for inputs too short for the vectors.